The file list shows only Name, Path, Type and Status, so a user cannot see how big a file is or when it last changed. They cannot sort by either. Add Size and Modified columns from the manifest's recorded values. Sizes should be readable and sort as numbers, and times should be local and sort in time order.

Today ListColumn has four values, and SortText turns a row into the text it sorts by. Sorting is text comparison ignoring case, with folders first only for the Name column. That works for names, but a size of 9 would sort after 10,000,000 as plain text. So I extend the enum with Size and Modified. I keep the existing text-keyed sort rather than adding a second numeric path. For Size, the key is the size zero-padded to 20 digits and clamped at zero, and it goes into a scratch string the caller reuses. For Modified, I use the lastWriteUtc text when present. Otherwise I format lastWrite as UTC, or use an empty key when it is 0, since ISO UTC text sorts chronologically.

For display, ListSizeText returns "" for anything that is not a file. ListModifiedText parses the sort key and converts it to local time. It returns "" when the time does not parse or convert. The model needs six columns, the new titles, right alignment for Size, and bounds-checked root rows. Tests should cover numeric and time order and the readable unit, including "1 byte". Empty and garbage times should give "". The test needs TZ set to UTC.